The logon gate backs off a failing client by its exact address. An IPv6 client holds a whole /64 and can move to a fresh address for each guess, so it escapes its back-off. Addresses within one /64 should share a single back-off, and other /64s should stay unaffected.

Today tav_iis__admit_logon uses pszClient verbatim as the client key, and as the second half of the account-from-client key. Each distinct IPv6 text string therefore gets its own back-off. The same address written in a different form would also count separately. I will normalise the key before building the logon. If inet_pton parses the string as AF_INET6, I zero the low 8 bytes, print the result with inet_ntop, and append "/64". Anything that does not parse stays as it is, and so does anything whose printing fails. That way IPv4 keys keep their old behaviour. The account key has to use the normalised client too, or the per-account back-off would still split across the /64. I prefer doing this at admission over changing backed_off, so that every later lookup sees one key.

I also want to check whether an IPv4-mapped address should map to its IPv4 form. As written, it would collapse to a /64 of the mapped space. The test should fail from one /64 address and then try a different account at a later time. Another address in the same /64 should be refused, and an address in a neighbouring /64 should be admitted. The header comment needs a line about the /64, and the other gate's test should pin the same behaviour.